Selection changes that come from the editor view, such as the user dragging or clicking, or a middle-click paste placing the caret, are pushed straight into the document model. I want that path to be consistent with other view-driven model updates, so the model and any observers treat view-originated selection moves uniformly.

Right now CodeEditor writes view-originated selection changes directly through m_model->setSelectionFromView. It does this in syncSelectionFromView, after converting SCI_GETSELECTIONSTART/END to model positions and checking them against selStart and selLength. It also does it in mousePressEvent, where it collapses the selection at the click position before pasting the X11-style selection text. Calling the model member directly ties the widget to that one model method. Any extra handling for view-driven moves, such as notification, would then need adding in each caller.

I plan to send both sites through a free function, selectionMovedInView(*m_model, start, length), and leave the arguments unchanged. The change check in syncSelectionFromView stays, so nothing new fires when the selection hasn't moved. The function needs defining elsewhere, probably next to the model. Any other callers of setSelectionFromView need a look too. A test should check that a drag selection and a middle-click paste both end with the expected model selection, and that the paste lands at the click position.